There is no integration test showing that AUTH LOGIN works against a real server that words its own challenges. aiosmtpd asks for "User Name" and "Password", each followed by a NUL, rather than the usual prompts. A test should prove that the component sends one message over one authenticated session there, and that the trace shows the server's actual challenge. This guards the reply handling, which is being reworked.

The existing SMTP integration tests exercise MIME, uuencode and similar paths against aiosmtpd, but none checks AUTH LOGIN when the challenge text comes from the server library itself. Reply handling is being rewritten: the multi-line reply splitter goes away, and positive completions and post-acceptance events are treated differently. A challenge that ends in a NUL could be misjudged by the new code. I still need to check how clsSendMail reads a 334 challenge: whether it matches the decoded text or just answers username then password in order. Either way, the test should fail if that handling regresses.

I start SmtpServer with a user and password, turn on authentication with matching credentials, and collect DebugPrint output. The test asserts no failures, exactly one success, exactly one login on the server, and that envelope 1 is marked authenticated. It also asserts that the trace contains the exact line "334 VXNlciBOYW1lAA==\r\n", CRLF included. That proves the server's own challenge was received, not one the test supplied. The same scenario goes into the kelmsend tests, which also check that no "kelmsend: " error is printed.